The drawing host that stands in for a real CAD in our tests is too generous with selection. "Last" returns the newest entity in model space even when it sits on a layer that is off or frozen, or lies outside the view. Window and crossing selections also pick up entities the user cannot see. A real CAD only gives what is on screen. Only the whole-drawing mode reaches everything. Because the host is lenient, our tests pass on code that a real CAD would break. The host should select the way a real CAD does.

Right now `HostSelectionSetObject::Select` handles `kSelectLast` by taking `model.back()` and adding it if it passes the filter. Crossing and window modes use `InWindow` with the caller's corners. `kSelectAll` takes everything. None of these look at layer state or at what the view shows. AutoCAD's SELECT Last is documented as the most recently created visible object, whose layer must not be frozen or off. Window picks behave the same way. Only ssget X covers the entire database.

I'll add a predicate, `OnScreen`. It looks up the entity's layer with `FindLayer` and rejects it when `colour` is negative (off) or bit 0 of `flags` is set (frozen). If the state has a view, it also requires the entity to cross that view's rectangle, reusing `InWindow` with crossing set to true. The state needs an optional view that the host can set or clear; I'll probably also need `SetView` on the host to drive it. When no view is set, only the layer check applies.

For Last, I'll walk model space from the back and stop at the first entity that is on screen. I add it only if it passes the filter. I do not keep searching for an older one that does, because Last means one specific object. Window and crossing will additionally require `OnScreen`, while `kSelectAll` stays unrestricted. `kSelectAll` is currently a file-local constant. It belongs in the shared header next to `kSelectCrossing` and `kSelectLast` so callers can use it, and the local copy has to go to avoid duplicating it.

This stricter host will expose callers that relied on Last to find the block the user just placed. `GetLastObjectID` and `ExplodeLastBlockRef` should read the last model-space item directly. The label lookup in `PickAndDraw` should search the whole drawing. Tests should pin several cases. Crossing returns fewer entities once a narrow view is set, while `kSelectAll` still returns all of them. Last falls back to the older visible line when the newest one is out of view, and returns the newest again after the view is cleared. Last returns nothing for a block inserted on an off layer outside the view, yet `GetLastObjectID` and `ExplodeLastBlockRef` still find it.